A few lines in the key-event test helpers and the input-decoder tests are wrapped and aligned in a way the project's formatter would not produce. They should be reflowed to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In ControllaTasto the condition that rejects a key whose unicode value is not a usable character is split oddly. The second line hangs one column inside the opening parenthesis of the inner group, which is not how the formatter breaks a long boolean. I want the same expression: unicode nonzero, and below 0xA0, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Only the break moves, so the whole parenthesised alternative sits on one continuation line. The Fallisce call and its "key with no character" message stay exactly as they are. I'm not touching the logic, even though it could be restructured, because this is purely a formatting pass.

Other test files need the same treatment. In BrokenCharactersAreNeverTyped the trailing comments in the byte table should align at the formatter's column, and the overlong range-for header should wrap. No test result should change. The real check is that the formatter reports nothing left to rewrite and the suite still passes.